The HTTP session, and other code outside the browser worker's own timing, reaches into the Kernel's ServerTimes just to scale a timeout by the test divisor. That ties unrelated parts to the worker's wait table. The divisor should be usable on its own, without depending on Kernel timing.

Today HttpSession::Read sets the stream expiry to ServerTimes::Scaled(ReadTimeoutMs). That is the only reason this file includes Kernel/ServerTimes.h. ServerTimes mixes two jobs. It holds the worker's long-wait defaults, and it also reads ORVO_TEST_TIME_DIVISOR once and scales any millisecond value by it, with a floor of 1 so that a scaled 0 never turns into "no limit". The HTTP read timeout has nothing to do with the worker's waits, but it still pulls in that header.

I'm moving the divisor into its own Protocol-level TimeDivisor with the same Scaled contract. ServerTimes keeps only its defaults and getters, which now call TimeDivisor::Scaled themselves. That is cleaner than leaving Scaled public on ServerTimes and having everyone depend on Kernel. Every direct caller of ServerTimes::Scaled has to switch, including Server::ChannelLockWaitMs and the stuck-thread delivery wait. Any remaining callers still need a check. Behaviour should stay identical. A test should pin down that the scaled read timeout still honours the divisor and never drops below 1 ms.